The build is getting a stricter set of sign-conversion warnings, and this test file trips them. It indexes a container sized by std::size_t with a plain int row or column in two places. Those warnings need to go so the tests build cleanly under the stricter flags, and what the tests check must not change.

Two spots in this test file index with a signed int. SetRow loops over int columns up to kColumnCount and reads cells[column] to pass into table.SetCell. The BuildJobTextFromTable test loops over int rows 0..9 and compares RowCells(table, row) with before[row]. Both index operators take std::size_t, so a sign-conversion warning fires on each. The same cleanup is going on in RecordTable, its model and several other tests.

I keep the loop variables as int, because SetCell and RowCells take int row and column arguments. Switching the counters to std::size_t would only move the casts onto those calls. So I add static_cast<std::size_t> at the subscripts only. The values are never negative, so nothing changes at runtime. Since each loop body now holds a cast, I give it braces. No new test is needed: the existing assertions should pass unchanged and now build cleanly.